Header data (the table's counters, such as the autoinc counters) is only saved when the local cursor writes it after posting or deleting. Any other caller of the table store's insert, update or delete can leave the on-disk header stale. The store should keep the header current after every successful record change. Alongside this, a single-user cursor should stop rereading the header before every insert.

Today InsertRecord, UpdateRecord and DeleteRecord in PageTableStore just forward to records_ and return the result. Persisting the header is left to TVLMLocalCursor::Post and Delete, which call WriteHeaderData after inserting or updating keys or after deleting. Any other path through the store has to remember to do the same, so the header can drift from the records. I'll have each of the three methods call WriteHeaderData(session) once records_ reports success, and return false early on failure so a rejected change doesn't touch the header. The interface comment then needs to say that the header is written afterwards. The cursor's own WriteHeaderData calls become redundant and go away.

The write now comes before the key maintenance rather than after it. That is probably fine, since nothing is committed until CommitSession runs. On the cursor side, ReadHeaderData before an insert only matters when another connection can move the counters, so I'll guard it with db.MultiUser(). Tests should check that autoinc counters survive a reopen after inserts, and that a failed insert leaves the header unchanged. They should also check that in multi-user mode a second connection sees counters advanced by the first.